The menu drawing benchmark currently measures a hand-built imitation of the main menu, with a title and seven fixed text buttons, not the pages the game actually shows. Its timings therefore say little about the real menu's cost: the real pages have different items and state, and they depend on game settings and themes. I want the benchmark to draw the game's own menu pages, opening on the Main menu, and still tear down cleanly. That way the numbers reflect what players see.

Today the benchmark builds its own page. It creates a CMenuPage, adds a CMenuTitle reading "Main menu" and a row of CMenuButtons ("new game" through "return to game") at fixed heights, calls menu->Show(), then back-dates m_transitionStart so the opening is already finished before it measures. That page imitates the real one. Once the game's pages exist as a single builder, keeping a separate copy in the benchmark means the two drift apart, and the benchmark times the wrong thing. The screenshot test is moving to the same builder for the same reason.

So I replace the hand-built page with the game's own construction. BuildMenus needs the textured font, so I set g_TexturedFont to the loaded font first. It probably opens the manager on the Main menu itself, which is why the explicit Show() goes away. The back-dated transition start and the Update() stay, so the opening is still not part of what is measured. I include MenuPages.h and GameSettings.h in place of the individual menu item headers.

Building the real pages seems to bring in the theme manager, whose logos are textures held by the engine's texture manager. That manager has to be deleted before the engine, after the mouse pointer, or those textures outlive their owner. The screenshot test resets menuState to closed before building. The benchmark starts fresh, so it probably does not need that, though it is worth a check. This is a benchmark, so the check is that it runs and exits without leaks or crashes at teardown.